When a key pair is packaged into a certificate-list entry, the entry comes back with an empty subject, even for a valid certificate. The container name, key id, algorithm, key spec, key-pair type, certificate bytes and public-key bytes are filled in, but callers that show or match on the subject text get nothing. The entry should carry the certificate's parsed subject (for a certificate with CN "Alice", something like "c=CN,cn=Alice"). Only an unparsable certificate should produce an empty subject. This behaviour also needs a regression test.

In CGMUsbKeyCommonEx::X_PackageListData, the error state is reset first. The code then asks Ossl_ParseCertDN to write the certificate's DN into a 512-byte buffer and sets subjectLength to 0 unless the call returns 1. The result and the other fields go to BankApi::GetListData. An empty subject on good certificates means the success check is inverted: Ossl_ParseCertDN probably returns 0 on success, so every good parse is treated as a failure and its text is discarded. I'll confirm that convention in its definition, but the symptom points that way.

The fix is to treat 0 as success and anything else as failure. A failed parse still falls back to an empty subject rather than failing the whole entry. I'm keeping that fallback because a missing subject shouldn't stop the key pair from being listed. I'm not changing GetListData or the buffer size, since the data they receive was never the problem.

The test should build a real certificate through TestPki with an RSA 2048 key and CN "Alice". It pre-sets m_ulLastError to a nonzero value. It then checks that the call returns 0, clears the error, and appends exactly one entry. That entry should have the container name in pszSerial and the expected subject text. The four byte fields should pass through unchanged, and the certificate and public key should be byte-for-byte copies. pszContainer should stay null. The list is then freed with BankApi::FreeListData. The test goes outside the pinpad-stub conditional block so it always runs, and it needs the TestPki and CertNames headers.